During an update pass the progress bar is redrawn on every single position change. The pass can set the position far more often than a screen can show it, so the window spends its time repainting the bar. The label caption is already limited to about one refresh per display frame. The bar's position should be limited the same way. The bar must still end up showing exactly what the pass asked for, in the order it asked. That includes a position set just before a range change, the last position before a message box or before the window closes, and the last position when the host is torn down.

Today PacedUpdateHost paces only the caption. SetLabelCaption stores the text in pending_caption_ and arms caption_frame_, a 16 ms timer. When the timer fires it disarms itself, clears frame_running_ and calls ShowPendingCaption. ShowMessage and Close flush the pending caption before they act. The progress setters are not paced at all. Win32UpdateHost overrides SetProgressMin, SetProgressMax and SetProgressPosition and writes each value straight to ProgressCyl1, so every position call costs a repaint.

I'll pace the position through the same frame timer rather than adding a second one. One frame should carry everything that is waiting, so the timer becomes a general frame_. Its handler calls a ShowPending that flushes both the caption and the position. I'll move the shared "start the frame unless it is already running" logic into one helper, and SetLabelCaption and SetProgressPosition will both use it. The base class takes over the public progress setters. The Win32 host then only implements protected hooks (ShowProgressMin, ShowProgressMax and ShowProgressPosition) beside ShowLabelCaption.

Min and max change rarely, so I won't defer them. But a pending position was set against the old range, and if the range change reaches the control first, the position could probably be clamped or read against the wrong bounds. So SetProgressMin and SetProgressMax first flush any pending position, then apply the new bound at once. Pending the range as well would mean reordering the three values inside a frame, which is harder to get right.

ShowMessage and Close now flush everything, not just the caption. There is also teardown: if the host is destroyed with a frame still waiting, the last position would be lost. The base destructor can't reach the derived hooks, so Win32UpdateHost gets a destructor that calls ShowPending itself. ShowPending must therefore be reachable from the subclass, and I'm deleting its copy operations while I'm there. Other subclasses or callers of the old overrides probably need a look too.

A test with a fake timer should pin down the following:
- Several position calls within one frame reach the control once, with the last value, when the timer fires.
- A position followed by a max change shows the position before the max.
- A caption and a position share a single frame.
- ShowMessage and Close flush both pending values first.
- A second frame can start after the first one fires.